Prefix checks on entity keys cost too much in the entity walks, since each entity is tested against several short prefixes and every test goes through a general memory compare. Make these checks cheaper while keeping them exact and case-sensitive. Code also needs a matching exact whole-key test.

Right now KeyBeginsWith forwards to std::string_view::starts_with, and IsActorKey calls starts_with directly for "npc" and "player". The prefixes are short literals written in the code. The walks over entities ask several of them for each entity, so the cost of a general memory comparison, which is probably a library call, dominates the few bytes actually compared. I'll write KeyBeginsWith as a size check followed by a plain byte loop. That keeps the behaviour exact and case-sensitive, and the compiler can unroll it for constant prefixes. IsActorKey will route through KeyBeginsWith so every prefix test shares one path instead of calling starts_with separately. I'll also add KeyIs, which is size equality plus the same loop, because callers will need whole-key matches compared the same way.

The edge cases are a key shorter than the prefix, which must return false before any indexing; an empty prefix, which always matches; and an empty key with a non-empty prefix. Tests should pin those down. They should also check case sensitivity, for example "NPC" against "npc", confirm that KeyIs rejects "npc1" for "npc", and confirm that IsActorKey accepts "player" and "npc_x". Call sites that compare keys with == or starts_with elsewhere probably still need a look to see whether they should switch.